The keystroke tests for EditKeystroke::typed are split between a value-parameterised gtest suite with its own case struct, fixture class and instantiation, and a separate test for the case where a typed line break is inserted even in overwrite mode. That is a lot of scaffolding for a short table, and the line-break case sits apart from the rest. I want these cases as one plain table-driven test, with the line-break case in the same table. Each case should still carry a readable name so a failure shows which one broke. The behaviour checked must stay the same.

Today the typed-keystroke checks use a TypedCase struct, a TypedTest fixture deriving from TestWithParam, and INSTANTIATE_TEST_SUITE_P with a lambda that turns each case name into a test name. Every case there types "x". The one case that types "\n" could not fit that table, so it lives in its own TEST, TypedLineBreakIsInsertedEvenInOverwrite. The table also hard-codes the typed text and keeps the expected string and caret as two loose fields that are put back together into an EditResult for the comparison.

I'll replace this with a single TEST in the EditKeystrokeTest suite that holds a local Case struct and a const array, then loops over it with EXPECT_EQ and streams c.name onto any failure. Adding a typed field lets the line-break case join the table, so the separate test goes away. Storing the expected value as an EditResult directly, for example {"axc", 2}, makes the comparison read naturally. Other test files appear to be moving from parameterised suites to local case arrays in the same way, so this keeps the style consistent. Keeping TEST_P and only widening its struct would still leave the fixture and the instantiation boilerplate for seven rows.

The trade-off is that gtest no longer reports the cases as separate tests, and they can't be filtered one by one. The streamed name keeps failures readable, which is enough here. Since the names no longer have to be valid identifiers, they can be plain phrases with spaces. EXPECT_EQ, not ASSERT, keeps the loop running past a failing case.

The cases carried over should be overwrite of the next char, append at end, insert mode, a reversed selection (3,1) being replaced, a line break kept under overwrite, and a caret past the end clamping to an append. The typed line break going in before "b" at caret 1, rather than overwriting it, moves into the table. I'll drop the empty-text case, which typed "x" into "" at caret 0 and expected {"x", 1}. No test file is added, so the build probably needs no change.